This source file has drifted from the project's formatter. The command list in `documented_commands` and the top-level object in `reference_document` are laid out in ways the formatter would rewrite, so every format check and unrelated edit brings in noise. `trim_end` also spells out six separate character comparisons in a hand-written loop that is harder to read than it needs to be. I want the file to match the formatter's output and `trim_end` to say plainly what it does. The published reference document, the command list and the trimming behaviour must not change.

At present `documented_commands` builds a JSON array of the `kName` of each command, from `Login` through `Skill`, with the columns aligned unevenly. `reference_document` puts each of its five keys on its own line. Neither layout is what the formatter produces. I will reflow both to the formatter's output. I keep the same entries in the same order: `appToml`, `cli`, `commands`, `exitCodes` and `openapi` in the document, and the same command names in the array. Only whitespace changes there, so the emitted JSON stays byte-for-byte the same.

`trim_end` currently strips characters from the back of a `string_view` while the last one is a space, tab, newline, carriage return, vertical tab or form feed. It does this with a six-way `||` chain inside a loop. The simplest faithful rewrite is `find_last_not_of` over exactly those six characters, followed by `substr` up to one past that position. I could have reached for `std::isspace`, since the loop looks like a spelled-out version of it. But `isspace` depends on the locale and needs an `unsigned char` cast, and it could quietly widen the set of characters trimmed. An explicit character set keeps the behaviour identical and is easier to read.

The edge cases are what make `find_last_not_of` worth checking. An empty view, or one made only of those whitespace characters, returns `npos`. In that case I take `substr(0, 0)` and return an empty view, as the old loop did when it emptied the text. A view with no trailing whitespace returns its last index, and `last + 1` keeps the whole text. Leading and interior whitespace are untouched in both versions. The result is still a view into the caller's buffer, so lifetimes do not change.

A test should pin `trim_end` down on an empty string, an all-whitespace string, a string with mixed trailing "\r\n\t " characters, and text with inner spaces and no trailing whitespace. For the formatting work, a test that compares the generated reference document, or at least its `commands` array, to the expected list guards against an entry slipping during the reflow. Running the formatter afterwards should leave the file unchanged. I don't expect anything else in the project to need changing for this.